The heatmap legend's outline leaves stale pixels along its right and bottom edges. The stroke reaches one pixel beyond the legend rectangle, but that pixel is neither invalidated nor repainted. When the legend moves or disappears, a trailing line stays behind. The reported legend area should cover the whole drawn outline.

Today both PaintLegendOver and LegendArea rely on LegendBox as the legend's extent. PaintLegendOver only repaints the legend when the dirty region intersects that box. LegendArea hands the same box to callers, probably to decide what to invalidate. The outline is stroked along the box edges and takes one pixel more on the right and at the bottom, so that column and row fall outside the reported area. A dirty region touching only that strip skips the repaint, and invalidation never clears it. Enlarging LegendBox itself would shift the fill and layout, so I widen the result by one pixel right and down in both places with adjusted(0, 0, 1, 1). LegendBox stays the drawing geometry.

The empty case is unchanged. When there are no values, LegendArea still returns an empty QRect. The header comment on LegendArea should say the outline is included. A test should check that LegendArea is one pixel wider and taller than the box. It should also check that a region covering only the bottom or right edge pixel triggers PaintLegend.